The editor's console has no way to delete assets. When it gets one, deleting should go through the same confirmation the editor shows. That dialog should list how many assets are going and their paths. A script or test should be able to answer it in advance with a "confirm yes|no" console command, so the confirmation works headlessly without a person at the prompt.

Today the Editor constructor registers the asset console commands with only the console manager and the asset registry, and then the undo commands. Nothing connects asset deletion to the dialogs, and there is no console command for deleting. I want AssetTools to do the deleting, so the asset commands need it passed in alongside the registry. A "delete" command then reports how many assets were actually removed. The editor also registers the dialog commands, which give "confirm yes|no". I give asset_tools a confirmation callback that asks dialogs.confirm with a question built by a small helper. The helper produces "Delete N asset?" or "Delete N assets?" followed by one indented path per line. I pass true as the default, so with no preset and no asker the deletion goes ahead.

I keep the callback in the editor instead of having AssetTools call dialogs directly, so AssetTools need not know about the UI. Tests should pin down four things. A preset answer is used once, and the asker is not called while it stands. Without a preset, the asker's "no" keeps the asset. Unknown paths are not counted. The singular and plural wording in the question must also be exact.